In the options dialog, the preview areas (the colour shapes and the sample text labels) only react to mouse clicks. A keyboard user cannot reach them with Tab or change their colour or font. They should be reachable by Tab, show visibly when focused, and open the matching picker on Space, as a button does.

Today TOptionForm::eventFilter only handles MouseButtonPress. When the watched object is one of TvShape, ReShape, SliderColor or Shape, it calls PickColor. The labels open PickFont only through their clicked signal. None of these widgets takes focus, so Tab skips them. My plan is to give the shapes and labels a TabFocus policy and install the filter on the labels as well. In the filter, Space on a shape calls PickColor and Space on a label calls PickFont. I'm not adding a separate key handler per widget. The filter already knows which shape is involved, so it is the single place to route both inputs.

Focus needs to be visible. Shapes get a Box frame on FocusIn and go back to NoFrame on FocusOut. TZqLabel draws a focus rect in paintEvent when it has focus. The label sits inside its shape, so Tab moves from the area into the label. The reading-order tab test therefore has to accept a stop inside the previous one. The test should press Space on TvShape, TvLabel, SliderColor and Shape. It should then assert the order of the asked kinds as color, font, color, color, which means the scripted Color answer now needs to record the call.